The web player's P key downloads the current frame as a PNG, but the page has no way to name it the way the desktop hosts do ("tolvek-YYYY-MM-DD-HHMMSS.png" in local time). Saved frames should carry the same name whichever host saved them, so files sort and match consistently.

Today the web module exports the PNG's size and bytes through tolvek_frame_png_size and tolvek_frame_png, but nothing about a file name. The name the desktop hosts use comes from FrameFileName, which sits in the desktop save code next to PicturesFolder and SaveFrame. It calls localtime_r directly, so it probably cannot serve a Windows build, and it lives in code the web build probably does not link. I move it into the indexed PNG code, where EncodeIndexedPng already sits and which every host shares. Once there it uses localtime_s under _WIN32 and localtime_r elsewhere. The save header includes that header so SaveFrame's callers still get the declaration.

The web export returns a const char*, so the string has to outlive the call. A function-local static std::string is refilled on each call and handed back through c_str(). Each new call replaces the text, so the page should copy it out at once. Under Emscripten the local time comes from the browser's zone. A test should pin the name format for a fixed time_t and check that the web export and SaveFrame produce matching names.